The benchmark programs each carry their own copy of the same helpers. Two of them are stdout redirection classes, one sending output to /dev/null and one to a file, and there is also scratch-settings setup. The text-detector tile benchmark has its own private "Quiet" class for this. The duplicates drift apart and make each benchmark harder to read. The benchmarks should share one implementation while keeping the same silenced-output behaviour.

This benchmark silences the backend, which prints two lines per tile, with a local `Quiet` class. `Quiet` flushes stdout, dups fd 1, opens /dev/null write-only and dup2s it over fd 1, and it restores fd 1 in the destructor. The pipeline benchmark has a near twin, `StdoutTo`. That one opens a path with O_CREAT|O_TRUNC and also flushes `std::cout`. It also carries scratch-settings and model-reading helpers. I am moving the common pieces into a shared `bench_support.h` under a `bench` namespace. Here that means replacing `Quiet` with `bench::Redirect quiet(1, "/dev/null")`, a single RAII type taking a descriptor and a target path. The other benchmark then takes `bench::scratch()` from the same header. A parameterised redirect is better than keeping a null-only variant beside a to-file variant, because one type covers both uses.

The shared redirect has to keep the stricter behaviour of the two originals. It should flush both `std::cout` and C stdio before swapping and again before restoring. It should create or truncate the target, which is harmless for /dev/null. It should throw if dup, open or dup2 fails. It must stay non-copyable so the saved descriptor is closed only once. The object must still be declared before the backend is constructed and loaded, so that loading output is silenced too. After the move, the POSIX headers here (fcntl, unistd) may be unused and are worth a look. A useful check is that the benchmark's own report still reaches the real stdout after the redirect goes out of scope.